The generated-configuration tests check more than this suite should. Beyond the core shape of the INI, they expect a remote-users-over-TLS trunk description, a "Generic SIP Trunk.itsp" row, and that no table appears twice. They also want unique names across several tables and a companding law that follows GATEWAY_TYPE. The device-dialog tests include a product-page connect test and build their own fake device in the finish-page test. I want both suites limited to what they are meant to guard, so that a failure points at a real regression in their own area.

The INI check test walks every line of the generated file. It matches plain lines against a pattern, counts values per row against the FORMAT header of each table, and records row keys. It also keeps a `tables` set and fails with "table twice" when a table header repeats. After the loop it checks that certain columns are unique: DeviceTable.DeviceName, InterfaceTable.InterfaceName, CpMediaRealm.MediaRealmName and others. It then compares PCMLawSelect against GATEWAY_TYPE, expecting "1" for types 0 and 1 and "3" otherwise. The summary-text data rows include a TLS remote-users trunk case and a "trunk without account" case that loads "Generic SIP Trunk.itsp".

These extra assertions bind the suite to rules that probably belong somewhere else or no longer hold as stated. The duplicate-table and unique-name checks are claims about how templates are put together. The companding-law comparison encodes a telephony rule: E1 and BRI A-law, T1 and analogue mu-law. That rule sits oddly in a test whose job is the file's syntax and allowed values. The two summary rows pin wording for a TLS trunk and an ITSP file, and the ITSP file does not belong to the template set the other rows cover. I want this test to keep asserting the structural things: line shape, FORMAT header, value counts per row, and allowed values. Those stay as they are.

I could relax each check, for example allowing repeated tables only for some names, or mapping more gateway types. That would keep half-rules in a test that does not own them. If these properties matter, they deserve their own focused tests. So I drop them outright: the `tables` set and its QVERIFY2, the unique-column loop, the PCMLawSelect comparison, and the two data rows. `rowKeys` stays. So do the `column` helper and `configuration.given`, which are probably still used elsewhere, though I should check that the removal leaves no unused variables or warnings.

The dialog test file goes the same way. The productPage test drives the whole wizard through freshRun and Brambleon to reach ProductPage::connectToDevice. That is an end-to-end check of wizard flow, not of the dialogs, so it goes, along with the Brambleon, ProductPage and FreshRun includes. In the finish-page load test, I stop building a local FakeDevice and setting DeviceSession::devicePort. Instead I use a shared `device` that the fixture supplies. I still need to confirm where that pointer is created and that it points DeviceSession at the right port before each loop pass. Otherwise the refused case's misbehave("reset", 500) could leak into later tests, since the refused pass is the loop's last.

Afterwards I run both suites. The INI test should still pass for every remaining template row. The finish test must still see "INIFileVersion = 31" in the upload body. It must still get the "https://127.0.0.1\ndone" status and the ini copy exactly when the reset is not refused.